When several input files are converted to PDF in one run into an output folder, two inputs that map to the same output document silently overwrite each other. A typical case is the same file passed twice on the command line. The second conversion replaces the first PDF, and the run still reports it as created. Instead, the second file should be refused and reported as failed, with a message saying that another file has the same name. It should count toward the "file non riusciti" total and change nothing that is already on disk.

In the batch `--pdf` mode, each input gets its own progress line on stderr, of the form "[i/n] file: creato" or "NON RIUSCITO: reason". A closing summary then counts the documents created and the files that failed. Output names are probably derived from the input's base name. That means two inputs giving the same name write to the same path, and the last one quietly wins. The user gets no warning, and the summary overstates how many documents actually exist.

I want to catch the collision before writing. I'll track the output paths already claimed in this run, and when a later input maps to one of them, report it with a reason containing "un altro file con lo stesso nome" and count it as a failure. The simpler option would be to make up a new name automatically, for example with a numeric suffix. I prefer refusing, because it keeps the output name predictable from the input and fits the existing per-file failure reporting. A first file that failed, such as a missing file or a percentuali file, probably shouldn't claim a name. Only names that were actually produced, or at least attempted, should block later ones, and I need to decide this carefully. Comparing full target paths is probably more robust than comparing base names. Any other code that builds the output file name may need a look, so that the check uses exactly the same derivation.

The existing mixed test extends naturally. I'll append `esempio("menu")` again as a fifth file, which changes the counters to "/5". The test then checks that line [5/5] says NON RIUSCITO with the same-name reason, and that the summary reads "2 documenti creati …, 3 file non riusciti". It also checks that the folder still holds exactly Perix-menu-esempio.pdf and stima-tipol.pdf. That last check pins down that the first document survives and no extra file appears.